The car index bounds check is written out by hand in several places: the eco command, extractCar, getCar, insertion and the ico command. The copies have drifted, and their error messages word the valid range differently. I want a single shared check so that every command refuses an out-of-range car the same way.

In the eco command, extractCarObj reads a decimal index and then checks it inline: below 0 or at or above ksr::carCount fails with "Car index {} is outside 0 to {}". Binary::extractCar has the same test. getCar and checkInsertion say "outside the car table (0 to {})". importCarObj uses "Car number". The comment here explains why the check runs before getCar: an index past the table would read whatever follows it as a car. I am adding one helper to the binary code, checkCarIndex. It takes the index, a label that defaults to "Car index", and a source_location that it passes on to fail. That way the reported location is still the caller's and not the helper's.

Here the inline block becomes checkCarIndex(index). I include ksr/binary.h for it. fmt stays because the folder name still uses fmt::format. The insertion paths pass "Car number" so their label is kept. A test should check that -1 and carCount both fail with "outside 0 to carCount-1", and that 0 and carCount-1 pass.